Each request throws away its body buffers when it finishes, so the next request on the same engine maps and touches fresh pages again. For back-to-back responses of a few hundred KiB, that shows up as avoidable page faults and mapping churn. Later requests on an engine should be able to reuse large body buffers left by earlier ones, while the memory each engine keeps mapped stays small and bounded.

Today a Request keeps its own spare_blocks_. In finish() it swaps each one with an empty BodyBlock, which frees it. In queue_body() a new block comes from that request's spares or is default-constructed. A request that never ran before therefore always starts with an empty block. The "large" test only looks at whether a block is already pending and at a spare's capacity, so a block reused across requests is never considered. I want the Engine to hold a small cache: a std::array of two BodyBlocks with a count. take_block() pops one, and keep_block() pushes one, but only if its capacity is at least PageAllocator<char>::kMapFrom and there is room. Smaller blocks are heap-backed and gain nothing from being kept. The cache needs a mutex, because a start that fails at once finishes its request on the caller's thread, not the network thread. A lock-free array like ChunkPool's spare_ would be more than this needs.

In finish() I hand each spare to keep_block() and then still swap the slot with an empty block, so whatever the engine refused gets freed right there. queue_body() has to take a block from its spares or else from the engine, and then decide "large" from that block's capacity, so an inherited big block gets reserved to kBodyBatch + kReadSize. Tests should check that at most two blocks stay cached, that small blocks are never kept, and that a second request of a few hundred KiB reuses a kept block.